When two connects race to start the socket thread in `ConnectController`, the losing thread is stopped by testing a pointer that was just moved from. It works, but it reads like use-after-move and trips analyzers. The handoff should be explicit.

Today `ConnectController` starts a `CZelnoraSocketThread` without holding `moduleLock`, then takes the lock. If `socketThread` is still empty, it moves `started` into it. Afterwards it calls `started->Stop()` if `started` is non-null. This is correct only because a moved-from `unique_ptr` is null. A reader or a use-after-move check sees `started` tested right after `std::move(started)`, and the intent is hidden. I keep the logic the same. Inside the lock I decide which of two owners takes the new thread: `socketThread` if nothing is installed yet, or a separate local for the loser of the race. After releasing the lock I stop only that local.

The behavior should stay the same. `Stop` still runs outside `moduleLock`. The socket is still only set when this call wins. If `Start` returns null, both branches end up holding nothing, and `socket` is set to null only when this call installs the thread, as before. A test should run two overlapping `ConnectController` calls. It should check that exactly one socket thread stays installed with its socket set, and that only the extra thread gets stopped.